The test sources leave their comments in two styles. Some are full sentences that start with a capital and end with a full stop. Others are lowercase fragments that trail after code, or capitalised lines with no final stop. This sweep/crash-state test file and its helpers should follow one style: a comment sits on its own line above the code it describes, starts with a capital and ends with a full stop. Nothing a test does should change. The aim is readability, and a clear rule for anyone adding tests later.

The sweep test file already places most comments on their own line, but many of them drop the full stop. Examples are the notes on the `Op` inode field, on the `Sweep` members (`errors`, `roots`, `seen`, `calls`, `made`, `pictures`), in `Record` for the linkat case, and in the `Hook<Field>` body about fcntl commands, the O_TMPFILE fallback, the FUSE `f_type` override and the forced `stx_btime`. The same holds for comments in `World`: on the streamed big file, the access-time reset, the missing-log report, `Check`, `m_start` and `m_pictures`, and in `EveryCrashState` on the open changes. Next to them, longer comments such as the one on `fail` or the one above `Check` already end with a period, so the file does not agree with itself.

The helper files are worse. There, trailing comments share a line with code: `ReadFile`'s declaration, the `continue` in `ReadArchive`, the static cache in `Noise`, the quote escape in `ShellQuote`, and the `modal->hide()` in the modal watchdog. Each of these moves to its own line above the statement, with a capital letter and a full stop. I am keeping the wording as it is. A rewrite would invite disagreement about meaning, and for notes like "ends the quote, an escaped quote, starts a new quote" the current phrasing is exact.

I considered running clang-format or a lint rule to enforce this. clang-format does not add full stops or move trailing comments above code, and a custom check is more machinery than a one-time tidy needs. Doing it by hand file by hand file keeps the result easy to review.

While I'm in `Sample`, the loop variable and the `erase_if` lambda parameter spell out `const std::string&`. Both go through a `std::vector<std::string>`, so `const auto&` deduces the same type, and it matches how the rest of the file writes range-for loops and lambdas. This edit changes no behaviour. The `stoi`/`rfind` logic stays exactly as it is.

Edge cases are few, and all of them are about not changing code by accident. When I move a trailing comment above its statement, the statement must stay inside the same block. This matters most for the `continue` inside the `if` in `ReadArchive` and the `hide()` inside the lambda's `if`. I also must not touch string literals that contain `#` or quotes, such as the `"kind file#n"` format in the `calls` comment, which is only comment text. Comments that already end in a period, or that span several lines ending in one, stay as they are.

For verification, no new test is needed. The existing sweep suite (`SweepTest.EveryCrashState` and the rest) should build and pass unchanged, which confirms the edits are purely textual apart from the `auto` deductions. A quick search of the touched files for `;  //` and for single-line comments that don't end in a period should turn up nothing I missed. Other test files probably need the same pass, and I'll check them separately.